A session recorded with the recorder attached can't be checked by a verifier that replays it without the recorder. Every timestamp the recorder writes reads the game's clock, and that reading lands on the session's tape. The replay then sees clock requests it never makes and diverges. I want the recorder to timestamp its output without leaving any trace in the recorded session.

Today Recorder stamps its lines with f_.now() in four places: lineStart in end, emitScreen and onHiscore, and appendInt for each entry in events_. f_.now() goes through the game's platform. That makes it a virtual call that HeadlessPlatform, or a taping wrapper over it, probably records as a clock read. So the tape holds reads that exist only because the recorder is listening. A verifier replaying the same inputs without the recorder makes fewer reads, and the tape stops lining up.

My fix is a private helper on Recorder, virtualNow(), that reads hp_. It calls HeadlessPlatform::ticks() with explicit qualification, so the virtual dispatch that would tape the read is skipped and the base clock is read directly. I'll give it a comment explaining why. Routing it through f_ would bring the taping back. Every recorder timestamp has to switch over, since missing even one keeps the divergence. It is also worth checking that onFrameStart already uses its t argument and doesn't read the clock.

A test should record a session with the recorder and replay the tape without it, with no mismatch. It should also check that the recorded times still match the clock values the game saw at the same moments.